The debugger service on the card serves one client at a time. Today it closes a client that stops sending for the idle limit, but a client that keeps sending commands and never reads the replies can hold the port indefinitely. Once the socket buffers fill, the card blocks writing replies and every later client waits. Such a client should be closed after the same idle limit as a silent one, with a log line saying so, and the next client should be served promptly. A test should show this.

On the card side, writeFully loops over send with MSG_NOSIGNAL. It retries on EINTR and returns -1 on any other failure or on a zero return. The accepted client socket has no send timeout, so once both kernel buffers are full that send blocks for as long as the peer stays connected without reading. The idle limit only covers reads, so a client that fills our send path holds the single service thread indefinitely. The header comment promises closure only for a client that goes quiet, so it also needs to mention clients that stop reading.

A cheap fix is to set SO_SNDTIMEO to DEBUGER_IDLE_LIMIT_MS on the client right after accept. A blocked send then fails with EAGAIN or EWOULDBLOCK, and I log it there with the fd and the limit ("read none of its replies for … ms, closing it"). The existing n <= 0 path returns -1 and the caller closes the client. The timeout restarts whenever the peer drains a little, so a slow but live reader is not cut off. A stricter limit would also catch a peer that reads a trickle, but that goes beyond what is asked. The fuzzer feeds commands over a socketpair and never read the replies, so it can stall indefinitely. It needs to drain pair[0] without blocking after each serveCommand.

For the test, the client helper needs two things. connectTo takes an optional receive-buffer size that is set before connect, so a small window like 4096 fills quickly. send must use MSG_NOSIGNAL, because writing after the card closes would otherwise raise SIGPIPE and kill the test. The test queues 16000 reads of 255 words each, about 511 bytes of reply apiece, which far exceeds any buffering. It sends them from a separate thread, since that send blocks, and waits up to 60000 ms for the log line.

Once the line appears, a fresh client must get the version answer, and it must get it within 5000 ms of the close, which shows the port is really free. Finally the test calls shutdownBoth on the greedy socket to release the thread still blocked in send and joins it. The send fails by then and its result is ignored.